The static property descriptors inside DrawnControl::Fields use plain lowercase names such as appearance, caption and font. That makes them look like ordinary members or accessors, and they sit close to same-named member variables and methods. The wider codebase is adopting a consistent naming convention for constants. DrawnControl's property table and the setters that use it should follow that convention, with no change in behaviour.

Each setter here (setAppearance, setBackColor, setCaption, setControlFont, setMouseIcon, setMousePointer, setDropMode) forwards to changeProperty with a static constexpr descriptor from DrawnControl::Fields. The descriptors are named appearance, backColor, caption, font, mouseIcon, mousePointer and dropMode. Those read like member data or getters. Next to m_appearance, acceptsAppearance and a setter for the same property, it is easy to confuse them. The rename is part of a broader cleanup: NoteTextEdit::Fields and the DrawnPanel parameter and helper names are being tidied in the same way. So I'm giving the descriptors a k prefix (kAppearance, kBackColor and so on) and keeping the camel-case body.

The string names passed to the descriptors stay exactly the same, including "OLEDropMode", so persisted or scripted property names are unaffected. Only the C++ identifiers change. The header definitions and these setters must change together. I still need to search for any other references to Fields::appearance and the rest, probably in subclasses or property-bag code, and update them. No new test is needed: a clean compile plus the existing property round-trip tests should confirm nothing moved.